The image-writer failure test does not work on platforms where `long` is only 32 bits, such as 64-bit Windows. There the "no write fault" budget cannot hold its intended large value, so cases that should write freely misbehave. The test should behave the same on every platform regardless of the width of `long`.

In `FailuresKeepTheOldFile`, a fault case with a budget of -1 means no write fault. For those cases the test sets `g_write_budget` to `1L << 40`, a value meant to be larger than anything a writer will emit. `failing_write` compares each request, cast to `long`, against that budget and subtracts from it. Where `long` is 32 bits, shifting by 40 is undefined behaviour. In practice it gives a garbage or zero budget, so `failing_write` starts refusing writes in cases that are supposed to succeed. The `(long)n` cast could also truncate a large `size_t`.

I'll widen everything that touches the budget to `long long`: the global, the `budget` field in `Fault`, the casts inside `failing_write`, and the literal, which becomes `1LL << 40`. That type is at least 64 bits everywhere. A fixed-width type like `int64_t` would also work. I could also keep `long` with a smaller sentinel, but that only dodges the problem and weakens the "effectively unlimited" meaning. The signed type has to stay, because the -1 sentinel and the `g_write_budget > 0` check rely on it. The existing cases, the no-fault ones included, should pass unchanged on both LP64 and LLP64 builds. That is what the test pins down.